The single interrupt header covers too much at once: signal requests, the stop course, waits and the messages. As a result, tests that only need to fake a signal still pull in all of it. Split it into focused headers, and have stop requests carry more than a signal, such as a lost console. Then update the console test so it uses the new entry points for clearing the stop state and requesting a stop.

The console test forks a child that redirects stdout into a pipe and stderr into a file. The child then clears the interrupt state and requests SIGTERM before it writes through stdio_console. That way it checks that text taken by standard output is not repeated on the error side. The child calls clear_interrupt and request_interrupt(SIGTERM) from common/interrupt.hpp. That header is being split into a stop-course module plus separate pieces for waits, stage messages and signal handlers. Its names go away with it.

The test's behaviour stays the same. I swap the include for common/stop_course.hpp, clear_interrupt for clear_stop_course, and request_interrupt(SIGTERM) for ask_stop(SIGTERM). A signal number passed to ask_stop is still delivered as the signal's stop. I keep common/stop.hpp, since the test probably still needs program_stop. Other tests that use the old names need the same renames, and more: interrupt_signal() becomes stop_course().signal() and interrupt_detail::before_wait_hook becomes before_wait_hook. The new stop-course tests should pin down that a request is delivered only once and that a later request does not replace the first.